The trace encoder has two gaps. It cannot record where in the source an event comes from, and every packet's timestamp is assumed to be on the trace's own clock. A packet sequence should be able to define its own clocks (including incremental ones with a unit multiplier) through a clock snapshot, and to stamp packets against one of them, either per packet or as a sequence default. Interned data should also be able to carry source locations (file, function, line). Without this, traces cannot use compact per-sequence timestamps, and viewers cannot link events back to code.

Today the encoder knows only part of the trace schema. InternedData writes event categories and event names and nothing else. TracePacketDefaults can hold track_event_defaults only, and its encoded_len is a single ternary on that field. TracePacket's `data` choice covers a TrackEvent or a TrackDescriptor, and the packet has no way to name the clock of its timestamp. So the writer cannot emit a clock snapshot, cannot say that a sequence's timestamps are on a sequence clock, and cannot intern source locations for events to refer to by iid.

Each message here has a hand-written encoded_len paired with encode, and the two must agree to the byte, because message_field_len and put_message_field depend on the length being exact. The header sets the rules: a present optional is written even when it is zero or empty, an absent one writes nothing, fields go in declaration order, and repeated scalars are never packed. I follow that pattern for the new messages. The source location carries an optional iid, file name, function name and line number. The clock carries an optional clock id, timestamp, is_incremental and unit multiplier, all varints, with the bool written as a varint. The clock snapshot is a repeated Clock under CS_CLOCKS. The field numbers all come from the header's field namespace.

In TracePacket the declaration order already differs from field-number order, and I keep it that way rather than sorting. timestamp_clock_id (58) goes right after the timestamp, as the updated header comment says, and before the sequence id. The clock snapshot becomes a third branch of the `data` if/else chain, in both encoded_len and encode. TracePacketDefaults gains timestamp_clock_id after track_event_defaults. Its encoded_len becomes an accumulating sum like the others, because a single ternary no longer fits two fields.

One alternative would be to write the clock fields only when nonzero, which would save bytes for an is_incremental of false. I don't, because it breaks the stated "present means written" rule, and a reader that checks presence would see a different message. The optional wrappers already let the caller leave a field out. These encoders serve only the rare packets (the snapshot, interned data, defaults), so size is not a concern here. The per-event bytes are built by hand in the writer, which separately gets the two-byte key for the source location iid and a larger tail bound. The reader learns to resolve sequence clocks, including incremental ones, when it decodes timestamps.

Edge cases: a Clock or SourceLocation with every field absent encodes as an empty message, which message_field_len should handle as a zero-length body. A snapshot with no clocks encodes as an empty snapshot field. A present timestamp_clock_id of 0 is still written. Clock ids from 64 to 127 belong to the sequence. Whether the writer picks one in that range is the writer's business, not the encoder's.

Tests should check that encoded_len equals the bytes encode appends for each new message, with fields both present and absent, including zero values. They should pin the exact byte order of a TracePacket that has timestamp, clock id and sequence id, with the clock id key (58, a two-byte key) directly after the timestamp. They should also cover a clock snapshot packet and interned data that mixes names and locations, and check that the reader can decode each of these back to the same values.